When the weather-station pick fails because the city is no longer in the weather table, the error message pastes the city name in raw. Names that come from a data file can be very long or carry line breaks, tabs or other control characters, and that can garble the message box. The name should show up escaped and shortened, the same way other user-supplied text already does in error messages.

In Form_wea::Button_selectClick the city comes from the list filled earlier from the weather table. If FindWeatherStation no longer finds it, the code reports the error with the city spliced into the message through a bare arg(city). That city text comes from a file, so it can hold a newline, a carriage return or a tab, or be very long. Elsewhere messages route such text through QuotedInput, which cuts it at kLongestQuotedText, adds an ellipsis without splitting a surrogate pair, and writes control characters as escapes such as \n.

The fix is to wrap city in QuotedInput and include app/Numbers.h, where QuotedInput is declared. Escaping the name by hand in this form would only duplicate that helper. The same bare-arg pattern probably appears in other messages that quote table, pipe and CSV names, and those deserve a look too. A test could feed a city name containing a newline and more than kLongestQuotedText characters, then check that the message shows \n and ends in the ellipsis.